Objects get unsigned ids. Once the id counter passes the signed int range, an unlock-character button may no longer find its character, and the same risk applies to powerup selections, unlock section targets and checkpoints. Any valid id, however large, should resolve the way small ids do.

The unlock-character button resolves a character by its id, working out the character index and the unlocked state. A test can produce an id above 2147483647: create one character, then set the counter to 0x80000004 with a scoped id-counter guard from the shared state-guards test support, so the next character gets 2147483653. If that id passes through an int anywhere on the way, by a cast, a parse or a signed compare, it wraps to a negative number and the lookup misses. I need to check how the button stores and compares the id and keep it unsigned all the way through, not add a special case for large ids. The same path shows up elsewhere: powerup selections written in decimal, section destinations in unlock actions, and checkpoint section ids in traces and serialization. Those probably need the same fix and their own tests.

For this file, the test creates a "kFree" character first, then the far one, and asserts its id is exactly 2147483653 so the premise is checked. It then builds the button and expects character index 1 and State::kStateUnlocked. That confirms the far character is found at its real position and not mistaken for some other character or for none. The guard resets the counter after the test so the other tests in the file are unaffected.